Several of our Qt test sources have drifted out of the project's standard code formatting. Some statements run past the column limit. Trailing comments are padded to line up in columns that no longer match. Some long initializer lists and QTest data rows are packed several entries to a line. Whenever someone touches these files, the formatter rewrites unrelated lines, and that buries the real change in noise. I want the test files brought into line with the formatter's output, with behaviour unchanged, so that later edits produce clean, focused diffs.

In this exam-session test file, a few statements run past the column limit the rest of the code respects. The QCOMPARE on `repo.result(...)` for the missing `SX` key is one. The two QCOMPAREs on `questionCaption()` carrying the "本题标准答案尚未输入." text are others. So is the `repo.writePaper(4, 30, 2, ...)` call in `handInScoresAndStores`. The trailing comments on `recordAnswer(tick(...))` and `next()` there are also padded out to a column that the formatter doesn't keep. None of this is a logic problem. The file simply is not what the formatter would produce, so any future edit pulls these lines into the diff.

The fix is to rewrap each long call the way the formatter does. Where the arguments fit on one line after the opening parenthesis, they go there. Otherwise either the first argument stays on the call line and the rest are aligned under it, or the arguments break after the opening parenthesis onto indented lines. Trailing comments are realigned to one space past the longest statement in their run. I considered rewriting expressions by hand, for example hoisting the caption string into a local, but that changes the test's shape for no benefit. It would also be undone or fought by the formatter. Sticking to pure whitespace reflow keeps the change trivially reviewable.

The same drift shows up in the sibling test files, and it is probably worth doing all of them together. The question-table test has a long `PaperQuestion` initializer and a long `insertAfter` comparison. The feedback/tint test has its `newRow` data rows and aligned colour comments. The paper-table test packs its defaults list two entries per line. The exam-intro window test has long `findChild` comparisons. In one spot the reflow joins lines instead of splitting them: the `referencedFiles()` comparison now fits on one line. I'll take whatever the formatter emits rather than second-guessing it.

Since only whitespace and line breaks move, the test bodies must stay exactly as they are. String literals, especially the Chinese captions with their exact internal spacing, must be byte-identical. The check is that every suite still builds and passes unchanged. Running the formatter again over these files should then report no differences.